The stream fuzz target and the type-detection fuzz target each carry their own identical copy of the logic that finds the engine directory and keeps UNZENG.DLL loaded for the whole run. Keeping these copies in step by hand invites drift: a fix made in one target can silently miss the other. I want a single shared implementation that both targets use, with no change in how either one finds or keeps the engine loaded.

Right now this file defines engineDirectory(), which returns TM_FUZZ_ENGINE_DIR if it is defined and otherwise the parent directory of /proc/self/exe. It also defines engineDir(), which on first call dlopens UNZENG.DLL from that directory with RTLD_NOW | RTLD_NODELETE. If that fails it prints dlerror() and exits with 2. Otherwise it caches the directory in a function-local static. The point is to keep the engine mapped so the component's per-request load and unload only adjusts reference counts and coverage stays registered. The type-detection target repeats the same code and even refers back to this file for the explanation. I'll move it into a shared header, FuzzEngine.h, under the fuzzsupport namespace, and call fuzzsupport::engineDir() from streamOnce.

That lets me drop the dlfcn.h and filesystem includes here, since nothing else in this file probably needs them. The type-detection target keeps its filesystem include because it may still use it elsewhere. The shared version needs to keep the exact behavior: the macro override, the NODELETE flag, the exit code 2, and once-only initialization. It should also go in a header, or at least be built into both targets, so TM_FUZZ_ENGINE_DIR is still seen where each target defines it. That build wiring still needs a check. For testing, I'd check that both replay binaries still find the DLL beside the executable and that a missing DLL still exits with 2.